The label, text box, combo and grid controls each build the VB-style Button and Shift arguments for mouse and OLE drag events on their own. Some copy identical private helpers, and some inline the same bit arithmetic. The copies can drift apart: one spells out literal 1, 2, 4 where another uses the named shift masks, and a fix made in one control does not reach the others. The goal is a single shared place in the key-code utilities for translating Qt buttons and modifiers, used by every control, with the values events report kept unchanged.

In the label, two file-local functions, vbButton and vbShift, turn Qt::MouseButtons and Qt::KeyboardModifiers into the VB sums: left 1, right 2, middle 4 for buttons, and shift 1, ctrl 2, alt 4 for modifiers. raiseMouse uses them for mouse events, passing e->buttons() for kind 1 and otherwise the single e->button(). raiseDragOver and dropEvent also use them for OLEDragOver and OLEDragDrop. The text box has its own vbButton and vbShift with the same results, and its shift version already uses the KeyCodes masks. The combo and grid inline the same expressions. The KeyCodes module already has shiftState, but only for a QKeyEvent, so the mouse and drag paths could not call it.

I plan to add an overload, KeyCodes::shiftState(Qt::KeyboardModifiers), and have the QKeyEvent version call it. Next to it I will add KeyCodes::buttonState(Qt::MouseButtons). The header needs <Qt> for those types. I put these in KeyCodes rather than in a new mouse helper because the shift masks are already defined there, and the keyboard and mouse shift arguments must agree. Then the label drops its two statics, includes KeyCodes.h, and calls the shared functions. The kind-based choice between buttons() and button() stays inside raiseMouse, because the caller decides which set to pass. vbEffect and dropAction stay local to the label, since its drag path maps proposedAction itself and does not follow the shared drop helper the other controls are moving to.

The grid has two quirks I will not change. In viewportMouse, Button is built from the single e->button() with a chained ternary. In the drag filter it is only the left bit. Those come from the grid's own code, not from the duplicated helpers, so only its Shift computation moves to the shared function. Keeping the exact values matters more than making them uniform.

The edge cases are combined buttons and modifiers. Left plus right must give 3, and shift plus ctrl plus alt must give 7. An empty set must give 0. A test should check buttonState and shiftState across all eight combinations of each. It should also check that the QKeyEvent overload of shiftState returns the same as the modifiers overload for a synthetic key event. For the label, a mouse press with Shift held should still report Shift 1 and Button 1, just as it did before.